Switching back to the platform look fails when a StyleManager is created after a style file has already been applied in the same process. That manager treats the styled look as the platform's own and "restores" the wrong style and palette. Returning to the platform look must always give the look the process started with.

The StyleManager constructor takes QApplication::style()->name() and QApplication::palette() at the moment it is built, and applyPlatformStyle later restores them. That works for the first manager. A manager built later in the same process, after a style file has been applied, records the styled look instead. Its "platform" look then keeps the dark palette or the other style's name, and labels keep the light text of the earlier look. Storing the values in per-instance members cannot fix this, because each instance only sees the state at its own start.

My plan is to capture the look once per process, in a function-local static holding the style name and palette, and have every constructor copy from it. The first call fixes the values. This only helps if that call comes before any style file is applied. The first manager's constructor probably makes that call before anything else, but I should check that nothing applies a style before any manager exists. A test should build a second manager after a style file has been applied, call applyPlatformStyle, and check that the style name and palette match the ones from process start.